When there is no notification area, a second start of the program is the only way to reach the window. Today that brings the window up without the catching up a tray click does: settings that Cancel left edited are not reloaded. A mouse plugged in after the basic page was first shown is never read. Further, the basic page reached by other routes, such as the Previous page button, is drawn without reading the mouse first. A later start should show the window after the same refresh as the icon, whether or not a mouse is present.

Right now the first read of the mouse happens only inside showBasicPage. It runs syncOnConnect once g_bBasicPageReady is unset and a mouse is present. trayClicked handles g_bReloadOnRestore and the first basic-page read before calling BringToFront. The activation from a later start just calls window().BringToFront(), so none of that runs. Also, CMainDialog reaches the basic page on its own (Previous page), and that route never reads the mouse. So the page can show defaults. A mouse plugged in afterwards is not read until something calls showBasicPage again.

I'll move the one-time read into a FrameActions hook, prepareBasicPage. It returns true only when it actually synced. CMainDialog::ShowBasicPage calls it on every route and, when it synced, rebuilds the page if it is already current. I'll split the catch-up logic out of trayClicked into refreshBeforeShowing and add activate, which does it and then BringToFront, even without a mouse. The no-mouse notice stays with the icon. refreshBeforeShowing should only call showBasicPage when a mouse is present, so a mouseless activation doesn't flip pages needlessly. The single-instance connection points at activate, and the fake actions need prepareBasicPage. A test should start without a tray and call activate: the window shows. It should then plug the mouse and check that the next activate reads it. Finally, Cancel then activate should clear g_bReloadOnRestore. That means Cancel must be tested before the OK/Apply/Skins early return in HandleClick, since it overlaps Apply.